The match finder walks a single 3-byte hash chain with one depth limit. On data full of short repeats, those steps are used up on near, short matches, and the long matches farther back are never reached unless the depth is raised, which is slow. The compressor should find far long matches cheaply, and the levels should trade speed against ratio more smoothly.

Today `SettingsFor` picks a chain depth and a nice length per level, and `CompressBlock` builds one `MatchTable` from them. It then runs `ParseOptimal` once per pass, and each call allocates a fresh node vector sized to the input. The match finder is being split into two chains. A cheap one over 3-byte prefixes finds near short matches. One over 8-byte prefixes skips past the short repeats to reach far long ones. That needs a separate step budget for each chain, so `ParserSettings` holds a short and a long depth in place of `chain_depth`. Every entry in the level table becomes a triple, and I'll add a comment saying which number is which. I am also retuning the passes. The old table ran a second pass from level 3 upward. Now the first five levels do one pass, level 6 is level 5's depths with two passes, and levels 8 and 9 do three.

Since multi-pass levels call the parser repeatedly on the same input, I'll keep the parse node vector in `CompressBlock` and hand it to `ParseOptimal` so its storage is reused between passes. The parser has to reassign every node on entry, cost unreached and last offset 1, so that nothing from an earlier pass leaks through. Tests should check that output still round-trips at every level, including inputs shorter than 8 bytes where the long chain is never filled. They should also check that a run with two or three passes still produces valid output.